Saving over a symbolic link replaces the link with a plain file, and the new file loses the mode and owner of the one it replaces. A folder or device at the path fails late, as a failed rename, or counts as unreadable. Saving should write through links, keep permissions, and report "not a regular file" as its own error.

Today writeFileAtomically creates a temporary file beside the path and renames it over the path. A link at the path is overwritten rather than followed, and the new file carries whatever mode the temporary file got. A folder at the target gets as far as the rename and comes back as FileError::Replace. readWholeFile files non-regular files under Unreadable, which mixes them up with real read failures. I add a separate NotAFile error and use it in both places. Before writing, I resolve the real target. On POSIX I walk the links with lstat and read_symlink, stop after 40 hops with ELOOP, and refuse anything but a regular file. On Windows I open through the link, check FILE_TYPE_DISK and take GetFinalPathNameByHandleW. The temporary file, keepAsBad and the rename then all work on the resolved path, so the link itself stays.

On POSIX I copy the old owner and mode onto the temporary file with fchown and fchmod. A failed chown is ignored, because only root may give a file away, but a failed chmod is reported. I also update the header comment. Tests should now expect NotAFile for a folder target and for reading a folder. "file/below" should stay Unreadable. A link should survive a write and its target should get the new text.